If an OnReceiveData handler frees the TCommPortDriver it was called for, the input notifier's callback still reads the destroyed object once the handler returns. Freeing the port from its own receive handler should be supported cleanly, because users naturally close and free a port when certain data arrives.

Today the notifier_ lambda, built in the constructor, calls TimerWndProc() and then returns !Connected() || line_.BytesWaiting() <= 0. TimerWndProc can dispatch into OnReceiveData. If that handler destroys the driver, the lambda then reads members of a dead object through this. The lambda's own captures may also already be gone, since the closure probably belongs to notifier_. So I cannot simply read a member flag afterwards, and I cannot rely on a captured value either. Instead I give the driver a shared_ptr<bool> alive_ that starts true. The lambda captures a copy, then copies it again into a local on the stack before calling TimerWndProc, which keeps the bool alive even if the closure is freed. The destructor sets *alive_ = false before Disconnect(). After dispatch the lambda checks !*token first and only then touches Connected() or line_.

The test uses a pseudo-terminal and a unique_ptr port. Its handler resets the pointer, and nothing should use the object after that. After writing one byte, pumping the queue must see the handler run within the timeout and leave the pointer null without a crash.